The XML reader accepts a document that stops early. An element still open at the end, a quote or comment never closed, or a blank stream all yield a tree built from whatever was read, with no error at all. A config file cut short therefore loads only the settings before the cut and is later saved back that way, so everything after the cut is lost for good. Any document that ends before it is complete, or that holds no element, should be refused with a single report that says where it ended. The document should also keep that report so the caller can log the reason.

Today the reader treats the end of the stream as a normal way to finish. An element still open there is accepted along with its partial children, so "<a><b><c>" gives a tree with b\c. An unclosed quote takes the rest of the input as its value, so "<r a=\"never closed>" gives a = "never closed>". "<r a=" gives an empty attribute. An unended comment swallows everything after it. An empty or blank stream, or one holding only a declaration, produces an unnamed empty root. The truncation test has been written around this: for each cut it allows either a partial tree with no output or a null root with some output.

This is the cause of the config loss. A partial tree looks like a successful load, so the loader keeps the items before the cut and writes the file back without the rest. I want reaching end of input in any unfinished state to be a syntax error, the same as a mismatched close tag. The result is a null root and one line of output. I could instead keep the partial tree and raise a warning flag, but every caller would then have to remember to check it. The partial data is exactly what causes the damage, so refusing the document outright is the safer default for the callers.

Each report should name the state the reader was in, so that the logged reason is useful. Inside an element's content it reads "Xml::The document ends inside the open node X", naming the innermost open element. While still inside a start tag, as in "<r a" or "<r/", it reads "ends inside the node r". Other endings get "ends inside the close tag r", "ends inside a tag", "ends inside a comment" and "ends inside the declaration". A stream with no element at all, including a BOM, a declaration and a comment, gives "Xml::The document holds no element". A cut inside a quoted value comes out as the open-node message, as in "<r a=\"never closed>" and "<r a=".

There are edge cases to keep. A comment after the root that is properly closed must still leave the document whole, so "<r/><!-- after -->\n" parses. An unfinished comment after a finished root, such as "<r/><!-- after --", is an error. A second top-level element continuing the root stays as it is. The NeverEofStream test keeps its read bound of at most text.size() + 1, but now only the full sample gives a root.

Other parts of the code need to follow. XmlDocument::Load should return false on these inputs and keep the message, without the newline, where GetError can reach it. A later successful load must clear it to "". The config loader should put that reason in its set-aside log line, in the form "tarvel.xml cannot be parsed (Xml::...". A truncated config is then moved aside to tarvel.xml.bad unchanged, with no settings loaded. The old tests that expected empty roots or partial trees at the end of input have to go.

The tests should pin down several things. Every cut shorter than the full sample gives a null root and exactly one newline in the output. Each case in the table yields its exact report text. The document's stored error matches the report and is reset after a good load. The whole sample still resolves group\entry to "café".